Failures when placing a new file (its sync, its rename into place, its folder's sync) are worded and numbered separately in each place that reports them. A folder-of-path helper is also copied into several files. Reports should come from one place, be consistent, and each carry an error number.

This file has its own anonymous-namespace folderOf. It takes everything before the last slash and falls back to "/" when the slash is at position zero or there is none. SyncLedger::Wrote uses it to name the folder whose sync covers a newly created, unacknowledged file. The durability file, the disk-failure-reason file and the replacements file each keep a copy of the same helper. In the replacements file the copy is QString-based and goes through QFileInfo::absolutePath. As part of centralising placement failures, those files now call a shared FolderOf, probably declared in DiskSync.h. The failure code needs the folder of a path for the folder-sync case, and the reason code needs it for its rights report.

Here I only drop the local copy and call FolderOf(path). That keeps one definition, which is better than keeping four copies that could drift apart. I still need to check that FolderOf handles a root-level path and a path with no slash the same way the old helper did, and that this file includes its header. A test should pin FolderOf("/x") to "/" and FolderOf("/a/b") to "/a".